When a bulk-writing session ends after its database connection has already been closed, or closed and reopened, the cleanup still tries to restore the old cache size and the usual automatic checkpointing on the sqlite handle it saved at the start. That handle can be dangling by then. Ending the session should leave a closed or replaced connection alone. It should restore settings only when the original connection is still open.

Right now BulkWriting keeps only the raw sqlite3* taken from the QSqlDatabase at construction. The destructor stops and joins the checkpoint thread and closes m_checkpointer. It then calls sqlite3_wal_autocheckpoint and setCachePages on m_writer without checking the connection. If the Qt connection was closed during the session, that pointer is freed memory. Even if the handle were still valid, its settings and commit hook went away with the connection. I will keep a copy of the QSqlDatabase as a member, which needs a new field in the header. In the destructor I will compare nativeHandle(m_db) against m_writer. If they differ, nothing gets restored. I considered caching an "is open" flag at construction, but that can't detect a close later, and reopening can produce a different handle. The comparison covers both cases.

The thread still has to stop and m_checkpointer still has to close in every case, because that connection belongs to us. I will null it after closing. I will remember whether the thread was running, so the autocheckpoint is restored only when we had taken it over. The cache size is restored either way, as long as the handle still matches. A test should close the connection before the destructor runs and check that nothing crashes. It should also check that with an open connection the cache size and autocheckpoint are restored.